A method the editor keeps as "m(void)" carries one unnamed parameter of type "void". The code writers treat that as a real parameter. Generated C++ signatures, forwarding calls, IDL parameter lists and reference lists then show a bogus void parameter. A lone unnamed void, even with blanks around it, should mean the method takes no parameters. Every other list should be emitted exactly as it is kept.

Today the writers iterate `method.params` directly. This happens in `writeMethod`, `writeParameters`, `referenceList` and the check that decides whether a method line is printed. A list holding only an unnamed "void" therefore yields a parameter everywhere. I want one query, `parametersOf`, that returns no list for that exact shape and the method's own list otherwise, so each writer keeps its loop and only changes the source. Rewriting the model on read would lose what the editor stored and would change what gets written back, so I'd rather interpret it at output time. The query walks past empty nodes, takes the first record and makes sure no second one follows. It trims spaces and tabs from the type, reads the name through `nameOf`, and compares against "void".

Edge cases the test should pin down: a padded " void " counts as none. An empty list stays the list itself rather than null. A named "v" of type void is kept, and so is "void*". Void followed by a long is kept, and so is a lone unnamed long.